Recomputing the pivot's sums is slow for the common shape: many records but a small grid of row and column nodes. Every recalculation still sorts all counted records into per-node buckets, level by level, before any node adds them up. In that case the sums should be gathered faster, and on large data a second core should help. The results must not change: each node must still add its records in record order, so that the totals come out identical to the last bit whatever method is used and however the axes are sorted.

Today UpdateCalcData collects the counted records into parallel arrays: their values (nd per record), the key of their leaf on each axis (OwnRow + 1, with 0 meaning the root is the leaf), and, through chain and chainStart, the list of horizontal slots that each horizontal leaf feeds. It then always takes one route. For each level of the vertical axis it runs a stable counting sort that moves the records into one bucket per node, so that every node reads its records one after another. That costs several passes over all m records and a lot of scattered copying, even when the vertical-by-horizontal grid would fit easily in one table.

When xSlots * slots is small I can accumulate straight into a dense table, with one row per vertical node and one cell per horizontal slot, plus a used flag per cell so that empty cells get no key. The memory must stay bounded, so I only take this route under the tuning limit DenseCells and also when the table is no larger than 16 * m + 65536. That way a tiny data set never allocates a table far bigger than its records. Everything else keeps the bucket route, unchanged, and root and xSlots move up so both routes share them.

The vertical leaves hold disjoint record sets and already list them in a->Records. Each leaf can therefore reuse a single row: it reads its records, adds them along the horizontal chain, turns the row into a TOLAPSums, and clears it for the next leaf. For that it needs the values and the horizontal leaf key looked up by record number, so I keep recordOf while collecting and scatter into yOf and valueOf, with -1 for records that are not counted. I guard r >= n as well. The inner nodes and the root share records, so for them I build a small table with the root at row 0 and the inner nodes after it. Each vertical slot gets a chain of the table rows of its ancestors, the root included when it is itself the leaf. One pass over the counted records in order fills them all. Both halves add in record order, which is what keeps the sums bitwise equal to the bucket route. I am assuming a leaf's Records are in ascending order, and that still needs a check in the tree-building code.

The two halves write to different nodes, so once m reaches ParallelRecords I run the leaves on a second thread. An exception on either side must not leave a thread unjoined. I catch on the worker, join before rethrowing from the main side, and rethrow the worker's failure after the join. When the root itself is the leaf there are no leaf sums; only the root row of the table is filled and no thread is started.

The shared helper keep emits keys as slot minus one in ascending order and leaves Sums unset when a row has no entries. I need to confirm the bucket route does the same for empty nodes and uses the same key convention. The early return must also set sumsX_, sumsY_ and sumsFields_ and swap counted, exactly as the normal exit does. Reserving values, yLeaf and xLeaf up front is a cheap win on both routes.

Tests should lower the tuning limits so that the same small pivots go through the bucket route, the dense route, and the dense route on two threads. Every node's keys and values should match exactly across the three, including with uncounted records, empty nodes, an axis whose root is the leaf, and axes sorted in different orders. A failure raised inside the sums should come out as an exception, not a crash.